Closing a window while it waits on the results service leaves the request running until the service answers or the timeout runs out, and that can take a long time. A stop request should end an in-flight request within about a second and report that it was stopped, so closing a window does not hang behind a slow or silent server.

Today HttpGet hands the request to curl_easy_perform and only returns on completion, failure or timeout. The jobs in frmEstadisticas, frmFiltroSORTEOSANTERIORES and frmMultiEscrutinioEstadistico receive a StopToken but ignore it, so the fetch they start cannot be interrupted. I'll put a StopToken into ServiceOptions and have curl's transfer-info callback poll it, since curl calls that callback about once a second even when no data moves. A non-zero return aborts the transfer, and CURLE_ABORTED_BY_CALLBACK then maps to Transport with the description "petición detenida". This avoids threading cancellation through each caller or shortening timeouts. The windows use the job's token only when no injected fetcher is set, so the stored fetchers become empty by default.

The test should use the existing silent server with totalTimeoutMs raised to 60000. A second thread requests a stop after 200 ms. The test asserts Transport status, the exact "petición detenida" text, and that the call returns in under 3 seconds, which leaves room for the roughly one-second polling interval.